The control reports the terminal's day of week as text, and that text has to follow the language the user works in. Today no choice is made from the session's user-interface languages. What is wanted: Hungarian users see Hungarian names, Croatian and Serbian Latin users see the Croatian names, and anyone else sees English. When several UI languages are listed, the first one the control knows should win. Without this, weekday names and the other localized control texts appear in the wrong language.

The control is gaining GetStatus, which decodes a day-of-week digit into a name. Its header gets a setLanguage that takes an optional Language, and its localString falls back to uiLanguage() when none is set. So I need a pure mapping from a list of UI language tags to a Language, languageFor, and a lookup controlString(id, language). That way the rule can be tested without touching the real session locale. Tags come in different forms, like "en-GB", "hu-HU", "hr_HR" and "sr-Latn-RS". So I match on the primary subtag, accepting either '-' or '_' as the separator. I walk the list in order and take the first known one: "de-DE, hu" gives Hungarian. An unknown list or an empty list falls back to English. Serbian Latin maps to Croatian because both use the same "Sreda" text.

The test in TestControl pins the rule by checking string 103 for Wednesday across these cases. It also checks that language-neutral entries stay the same whatever the language: id 1 is "RK40Comm Control" and id 100 is "General". An id with no text, 109, must return an empty string rather than fail. I still need to check that the string table's ids match what the terminal-side status decoding uses for the weekday names and the error text.